When a simulation's base file name would make one of its result files too long for the file system, the program refuses it without saying which name is at fault or by how much. The user is left guessing how much to shorten. The refusal should name the offending result name, or the folder name if that is what is too long, and give its length, the limit and the excess. It should do this both in the edit and on OK, in the same words set-up uses for a run. A name that just fits must still be accepted.

Today `nameFits` answers only yes or no. On Linux it asks `pathconf` for `_PC_NAME_MAX` on the name's folder, falling back to 255, and requires the whole path to be shorter than `PATH_MAX`. On Windows it takes the full path and refuses one of `MAX_PATH` or more unless it has the `\\?\` prefix. It then checks the last part against 255 UTF-16 units and 255 UTF-8 bytes. None of those numbers reach the caller, so no message can say by how much a name is too long. A folder that does not exist yet also gets the 255 fallback on Linux rather than what its file system really takes.

I want each platform to return a measurement instead: last-part length and limit, the whole as the calls see it, its length, limit and unit. It returns nothing when Windows cannot make a full path. `nameFits` then becomes a thin shared wrapper over it, so the check and the message cannot drift apart. Writing a second function that recomputes the numbers beside the boolean would duplicate the platform rules.

The limits must be read exactly. `PATH_MAX - 1` and `MAX_PATH - 1` keep the old strict comparisons. A prefixed Windows path gets no whole limit. On Windows the last part counts the larger of units and bytes, and bytes always bind. The unit is "characters" for the Windows whole and "bytes" elsewhere. On Linux I walk outward past missing folders while `pathconf` fails with `ENOENT`.

Tests should pin down a Greek-letter base name one byte over the limit being refused, with its length and excess. The name that just fits should be taken, and a folder name that is too long should be reported as such.